When a recordset's sort is set and another view already holds the same rows sorted by the same keys, the code still walks that whole order to check it. This happens even when nothing has changed since that sort. Reusing such an order should skip the check when no data has moved since, so that switching sorts on large recordsets is cheap.

Today AdoptSortedOrderOfAnotherView looks for another view whose store, row count and sort keys match. It then always makes one CompareRows pass over that view's rows, because edits since that sort may have put rows out of place. The store has nothing that tells a view whether anything changed, so that pass is unavoidable. I want RowStore to keep a monotonic counter and expose it through a const Version(). Each view records the count at which it last sorted. If another view's sortedAt equals the current Version(), the order is adopted without the pass.

The counter has to move on everything that can break an order. That means Append, WriteRow, restoring originals in RejectRows, SetGone, and the renumbering in CompactIfWorthIt. Missing even one of these would let a stale order through unchecked. The views also need updating. SetSort, SetRows and a checked adoption all stamp sortedAt. Until it is stamped, sortedAt starts at the all-ones value, which a fresh store's zero never matches. Tests should pin two things. After an edit, adoption still goes through the check and rejects an unsorted order. With no change, the adopted order is the same as a fresh sort.